Clicking a stored sheet in this stored-sheets window opens it through the plain sheet opener, and that is not the same as how stored sheets open from the chooser. The opened template should be read-only, for viewing and printing only. It should show the invoice's patient and date, should not ask the unpaid question, and should not fill in an age. This should hold for every template.

This window also keeps its own copy of the invoice-box parsing and the sheet-list layout, which the chooser also needs. The two lists should read the box and lay out rows the same way.

Today `Form37::Text1_Change` does all the listing work itself. It resets `Grid1` to a heading row with the widths 300, 1000, 2500 and 1 and the titles "FORMATO", "FORMATO DE EXAMEN" and "HISTORIAL". It parses the box with a local `facturadecaja`: empty text gives invoice 0, a whole number up to 9e15 gives that number, and anything else gives nothing. It then adds one row per sheet from `cambios::hojasdefactura`, storing the sheet number and template as row data. `Grid1_Click` reads that row data back, takes the name from column 2, and then builds the sheet and its header. At the end it just calls `resultados::abrirhoja(*hoja)`.

That last call is the real problem. It opens the sheet without going through the stored-format path. The patient and the invoice date the click has already gathered never reach the window, and nothing marks the window as viewing-only. I want the same opening the stored-format chooser uses. The chooser's test expects a window in the read-only state, with save disabled, the patient name and the date in each template's labels, and a chemistry free-text sheet opening nothing. So I'll call `resultados::abrirformatoguardado` with the invoice, the sheet, `encabezado.paciente` and `encabezado.fecha`. I'll pass options with an empty question and no age, since these templates are only for viewing and printing here.

The listing is the second half. The chooser lays out the identical grid, so keeping two copies invites drift. I'll move the layout into `rejillalistado` as a function that takes the grid and an optional invoice. I'll add a companion that returns the current row's sheet as a `cambios::HojaListada` built from the row data and the name cell. The box parsing moves to `cambios::facturadecaja` so both windows share it, which lets me drop the `number.h` and `<cmath>` includes here. Calling `abrirhoja` and patching the header afterwards would be simpler, but it would not share the read-only behaviour with the chooser.

Behaviour must not shift in the edge cases. A box with non-numeric text still leaves only the heading, and `factura_` stays empty so a click does nothing. A blank box still means invoice 0. A heading-only grid, or a row whose data is not exactly two values, gives no chosen sheet, which matches the old `rows() < 2` and `size() != 2` guards. The click now checks both `factura_` and the chosen sheet in one place. `nombre` becomes a reference into the optional. That is fine, because the optional lives for the whole function, but it still feeds `plantillacambio`, so that assignment has to stay correct.

Elsewhere, the header for `rejillalistado` needs the `cambios` and `<optional>` includes. The chooser should be switched to the shared listing too, if that isn't done alongside this. I still need to check that `abrirformatoguardado` accepts the sheet in the form `Grid1_Click` holds it, and that the switch over templates before the call still returns early where it should.

A test should fill a stored sheet for an invoice, type that invoice in `Text1`, and check the heading and the rows. It should click a sheet row and check that the window opens read-only with the right invoice, sheet number and cells, and with the patient and date shown. It should also check that no unpaid question is asked. It should confirm that a non-numeric box lists nothing and that a click on it opens nothing.